The test sources do not follow one consistent layout. Trailing comments are sometimes set off by one space and sometimes by two or three. Stray double blank lines sit between tests. Some long calls are wrapped well before a wide line would need it, while others are not. Every edit therefore brings unrelated whitespace churn, and reviewers have to read past it. The tests for the uid list, like the rest of the test code, should look the way the project's formatter would leave them, so that later changes show only real edits. What the tests check must not change.

The uid list tests already do what they should. They cover membership of absent ids, ordering and removal at the head, middle and tail, duplicates, swapping, index agreement, storage growth through the storageCases table, and several lists sharing one storage. The problem is only layout. Trailing comments use two spaces before the slashes, as in the head/middle/tail markers, the expected vector and the closing namespace comment. There are double blank lines before the "Order and removal" section and after the duplicate test. The sharing test has two trailing comments that do not line up.

Fixing this by hand in one file would drift again. The other test files have the same mix: the tray menu and icon tests, and the program-run tests with their waitForTray signature, the one-line WinsockSession constructor and the chained Script builder. So I want one formatter pass with a single set of rules over all of them, so the result stays the same each time it is rerun. The rules the output implies are a single space before trailing comments, and consecutive trailing comments aligned where they sit on adjacent lines. Only one blank line is kept in a row. The line limit is wide enough that calls wrapped early in the other files join back onto one line.

The one odd result in this file is the storageCases initializer. With bin-packed braced lists, the formatter puts two cases per row and pads them into columns. "growth across resizes" sits beside "many duplicates", and "distinct ids repeated" beside "ids at the length limit", with "id longer than a text block" alone on the last row. That reads slightly worse than one case per line. I could force one per line with a trailing comment or a per-block exemption, but exceptions invite the same drift I am removing. The values and their order stay exactly as they are, so the table means the same thing. I accept the formatter's layout.

Edge cases are about meaning, not looks. Only whitespace inside code may move. Comments must keep their words: "head", "middle", "tail", "ids", "front to back", and the note that the fifth list finds no room and keeps its own. No string literal may change, because ids like "dup", "hot" and "e" are checked by content. No initializer may be reordered. The five storage cases must keep their name, distinct, copies and idLength in the same order. The anonymous namespace must still close in the same place, before the "Lists sharing one storage" section.

There is nothing to add to the tests themselves. The check is that the whole suite builds and passes exactly as before, with no test renamed, added or dropped. Running the formatter a second time over these files should then change nothing, which shows the rules settle on one layout rather than flipping between two.